The new-group dialog does not work well from the keyboard. When someone tabs through its fields and buttons, at least some controls, such as the push buttons and the count spin boxes, probably give no visible sign that they hold the focus. It is also not pinned down that pressing Return while in a count field accepts the dialog the way Ok does. Both are wanted. Someone working without a mouse should be able to see where the focus is at every step. They should also be able to type a name, set the counts and confirm the dialog with Return.

The dialog opens with the name line edit focused, since typed keys land there. Tab should then pass through the track list, the add/remove buttons and the min and max spin boxes. The suspicion is that some of these controls, most likely push buttons and spin boxes, draw nothing different when they gain the focus. That leaves a keyboard user blind. The likely cause is probably in the widget styling or the focus policy on those controls, or in how the style paints the focus rectangle. That still needs a look at the dialog's form and the app style before I pick the fix.

I want the behaviour pinned by a test that drives the real dialog through the Prompts hook. The test grabs each push button and spin box while it is unfocused. It then tabs up to 30 times until the max spin box has the focus. At each step it compares the newly focused widget's grab against its unfocused image, and any control whose picture does not change is recorded as undrawn. That check is stronger than a focus-policy check, because a control can take focus and still show nothing. The test also records the object names it walks, so it can require that addTrackButton, minSpinBox and maxSpinBox were all reached. The 30-step cap keeps a broken tab order from looping forever.

After that, Return on maxSpinBox has to behave like Ok. Spin boxes may swallow Return, so the test asserts the outcome: openCreateDlg returns 1 and the document holds a "Keys" group with t1 and t2. The name is typed through whatever widget has the focus, which also confirms the initial focus lands on nameLineEdit. The test needs QApplication for focusWidget, QImage for the grabs and QMap to keep the unfocused images. It takes screenshots at the add-track button and at the final state for visual review.

The edge cases are window activation and theme. Activation must be awaited or no widget has focus. On some styles a focus change may repaint only a subtle pixel difference, but any difference passes, which is what I want. Related screens get similar keyboard tests elsewhere: the constraint tool buttons, the rules toolbar, the start dialog links and the url labels. The fixes there probably share a common approach to focus policy and painting, so I should keep this dialog consistent with them.